Computing a site field evaluates every layer at the wind set's speeds. The default speed set takes each stack's Um plus a weighted Um per substance, so the number of speeds, and the run time, grows with the number of stacks; a town of sixty stacks becomes slow. The method asks for a short fixed set per layer instead: 0.5 m/s, 0.5 Umc, Umc and 1.5 Umc, plus an optional U*. Umc is weighted by Cm for a substance and by Cm/MAC for a group. Each layer should be computed at its own speeds while matching the naive loop.

Today every layer is evaluated over the same wind set. DefaultSpeeds builds that set from each source's Um and one Cm-weighted Um per substance. That is correct, but it scales with the source count. The method's own set depends only on the layer: 0.5 m/s, then 0.5 Umc, Umc and 1.5 Umc, where Umc is sum w Um over sum w. The weight w is Cm for a substance and Cm over MAC for a summation group, so it is exactly Cm divided by the layer's divisor. I will let a Layer carry speeds of its own. SpeedsOf gives a layer's own speeds, or the wind set's when the layer has none. That keeps existing callers unchanged. MethodSpeeds computes the set from the site and the layer.

Cm and Um do not depend on the wind speed. I will factor the U = 1 chain out of DefaultSpeeds into a small helper and reuse it in MethodSpeeds. It keeps the same SourceFault wording. In MethodSpeeds, every wanted value is raised to at least 0.5. When U* is given, each value is also lowered to at most U*, and U* itself joins the set. A std::set removes duplicates and sorts the result. A U* that is not positive and finite is rejected with a SiteError.

The edge cases follow from that clamping. If Umc is below 1, then 0.5 Umc falls under 0.5 and merges with 0.5, so one speed drops out. If U* lies between Umc and 1.5 Umc, then 1.5 Umc collapses onto U*. If U* is under 0.5, every value becomes U*. If the weights sum to zero and no U* is given, only 0.5 remains. The new test pins each of these but the last. It computes the expected Umc independently from ChainAt. It asserts that the substance and group Umc differ, so the weighting really matters. It builds a slow stack with W0 = 1 and dT = 30 so that Um lies between 0.5 and 1.

The tiled computation must now handle per-layer speed counts. Chains were held as chains[speed][source] across the wind set's speeds. Now chains are needed at every speed any layer uses. Producing them becomes a step of its own in the progress report. The progress test for the single-source case therefore expects 50 steps: the chains, then the 49 tiles. The test still expects done to strictly increase and to end at total.

To show the tiles still agree with the naive loop, I will extend the agreement test in three ways. One case runs the mixed site with each layer at its method speeds; a flag on the case switches it on. Another is a generated town of sixty stacks from CitySite, CityWind and CityGrid in the test support code. That code uses a fixed splitmix64 sequence rather than standard distributions, which may differ between standard-library versions. The third case has 200 speeds and 12 directions. That is probably more winds than a tile evaluates at once, so any batching boundary is exercised.

For every layer, the test will also check that each worstSpeed index is below the size of SpeedsOf for that layer. An index into the wrong speed list would otherwise go unnoticed. The existing checks stay: one thread and two threads give identical values and worst directions, and both stay within accuracy of the naive loop. The header comment needs the field described as the maximum over the layer's speeds. DefaultSpeeds' comment should say its size grows with the stacks.